The alpha transition's per-row render spends most of its time choosing each byte between the incoming picture, the outgoing picture and their clamped mean. The comparison against the mask limits uses a min-then-compare-equal sequence plus an inversion, and the work goes only sixteen bytes at a time even on processors that could do twice that. Make this render faster, for luma and for the chroma pairs alike, on machines that can do more per instruction, without requiring them. The output must stay byte-for-byte identical to the pixel-by-pixel reference for every size, area, field and direction.

Today renderRow handles luma in 16-byte steps with pickVector, finishes the tail with lumaBytes, and handles chroma in whole groups of 8 pairs. Each group decides by its odd mask bytes, which it gets by shifting right 16-bit lanes by 8 and packing. Pairs before the first group go through chromaPairs, and so do the pairs after the last. The test "below the limit" is written as notBelow = cmpeq(min_epu8(m, limit), limit), then and-not against all ones, then or with `always`. That costs three operations plus a constant before the or. SSE2 has no unsigned byte compare, but it does have a signed one. If I flip the top bit of both the mask and the limit, cmpgt_epi8(limit, mask) gives "mask < limit" directly. limitVector can store the clamped limit already xored with 0x80, and pickVector xors the mask once and reuses it for both the threshold and the band-end test. The `always` vectors still cover limits above 255. A negative limit clamps to 0, and after the offset that is -128, which nothing is less than. The other copier's chosenBytes gets the same offset compare, so the two stay alike.

Making it faster still calls for 32-byte steps, but the build only assumes SSE2. Compiling the whole file for AVX2 would break older CPUs. Instead I give the wide path its own target("avx2") attribute and choose at run time with __builtin_cpu_supports. That needs GCC/Clang attributes and x86-64, so I guard it with VX_LIBRARY_BUILD and __x86_64__ and include immintrin.h only there. Every other build keeps the plain renderRow path behind a renderRows wrapper, and alphaRender calls renderRows. I am keeping the wide path to the library build rather than adding a separate translation unit compiled with -mavx2. The attribute keeps everything in one file with shared helpers.

To avoid duplicating the chroma logic, I split the head-pair computation out into rowHeadPairs. It returns the first group-aligned pair. The 16-byte group loop and its trailing chromaPairs move into chromaRow, which starts from a given pair. renderRow becomes luma, then chromaRow from rowHeadPairs. renderRowWide runs 32-byte luma and then lumaBytes for the rest. For chroma it takes two groups at a time, and the rest goes through chromaRow with SSE vectors, so whatever the wide loop leaves gets finished correctly. load and store move above pickVector.

The AVX2 details need care. _mm256_packus_epi16 packs within each 128-bit lane. The low 16 bytes of the result are therefore the first group's 8 odd bytes twice, and the high 16 are the second group's twice. Each lane lines up with the 16 chroma bytes (U and V of 8 pairs) of its own group, so the in-lane behaviour is exactly what I want, not a bug. blendv_epi8 replaces the and/andnot blend; the masks are all-ones or zero per byte, so selecting by the top bit is equivalent. The luma and chroma vectors differ only in hi (235 or 240), with lo at 16. Before returning to SSE code I call _mm256_zeroupper: once after the luma loop, because lumaBytes and rowHeadPairs follow, and again before chromaRow and the return to the caller. This avoids penalties from switching between the two instruction sets.

The edge cases are the loop bounds. i + 31 <= i1 and 2p + 31 <= i1 keep loads inside the row, just as the 15-based bounds do. Rows narrower than 32 simply fall through to the narrow code. Rows starting at odd pixels rely on rowHeadPairs exactly as before.

For testing, the existing random-area test against refAlphaField already covers width 1, odd widths, non-multiples of 16, every edge and both directions. I am moving refAlphaField into a shared test support header so other tests can use it. The test should also include widths of 32 and more, so the wide loops run on AVX2 hosts. It should also include thresholds at 0, at 255 and above 255, and masks near 128 where the sign flip matters.